When the window is dragged onto a monitor with a different scale, it can end up in the wrong place. It can also flip back and forth between DPIs near a monitor edge. It should stay where the user put it, at the new scale, and settle.

Right now OnDpiChanged stores the new dpi, then calls SetWindowPos. It takes the position from the suggested rectangle, but the size comes from Scaled(kWindowWidth) and Scaled(kWindowHeight), and then it lays out the controls. The suggested rectangle from the system is already worked out to keep the window at the same place relative to the cursor and monitor, at the new scale. Our computed size can differ from it. A wider or taller window anchored at suggested.left/top can then cross back over the monitor edge. That changes which monitor the window is mostly on, so the system sends another DPI change, which can ping-pong.

The simplest fix is to use the suggested rectangle's full width and height (right minus left, bottom minus top) rather than rescaling our own constants. The flags stay SWP_NOZORDER and SWP_NOACTIVATE. The LayOutControls call is unchanged, still at the new dpi_ and font_. I'll leave a short comment explaining why we don't size the window ourselves. Scaled() and the kWindow constants are probably still used at creation, so they stay.

A test, even a manual one, should drag the window across a boundary between monitors with different scales and confirm it receives one DPI change, not a loop. It should also confirm that the final rectangle matches the suggested one.